Today a new page always starts from the same fixed text with CR-LF line breaks. Users want a second kind of new page: a modern HTML5 skeleton in the desktop's language, using the platform's native line breaks. This way they don't have to rewrite the old boilerplate every time.

Right now CTarnelDoc::OnNewDocument takes no arguments. It prepares the temporary copy, clears the path, resets the codec, and hard-codes m_lineBreak to CrLf. The document doesn't decide what a new page contains; the first source view fills it. So I'll have the caller pass the starting text and the line break. The document keeps the text in a new m_startingText, which the view reads through startingText(). I'm giving the header defaults of StartingPageText() and CrLf so existing callers behave as before. The document manager gets one newUntitled helper that both menu actions share, rather than a flag on the document.

OnOpenDocument has to clear m_startingText, because a page read from a file must not be refilled. The source view's first fill probably still needs to change to use startingText() instead of its own constant. Tests should check that the default call keeps CrLf and the old text, that the HTML5 variant carries the native break, and that an opened file reports empty starting text.